The interactive startup tests lock in how a "Show splash" value stored as text is handled: it is rewritten as the number 1 and the splash is shown. That handling of mistyped stored values should not be fixed by the startup test suite. It should be free to change or be covered elsewhere.

Today `splashStoredAsTextIsRewrittenAsOne` stores the string "0" under "Show splash". It runs `runInteractive` with a callback that counts splashes, then expects exactly one splash and a stored number of 1. In effect it asserts that a value of the wrong type counts as missing and is replaced by the default. That is a detail of how the settings store reads typed values. It is not part of the startup contract. Keeping it would force the startup code to preserve this exact fallback. I drop it rather than rewrite it to expect something else, because I don't want to pin a different guess about mistyped values either.

The neighbouring test still covers the normal case. It checks that a stored 0 keeps `showSplash` false and leaves the stored number at 0. The field-check tests are being trimmed alongside this. The separate `treeCountsAreCapped` table goes away. Its dirs-limit cap is now exercised in the generate-checks test with "40000x", which should still come out as "30000". Whether mistyped "Show splash" values are tested anywhere else is something I still need to check.